Replace in the find dialog needs two cases pinned down. If the user selects text themselves while an older find highlight is still kept, Replace should act on their selection. If re-checking a highlight against an invalid regex fails, Replace should show "Regex error" and leave the text unchanged.

The existing check for a user's own selection is weak. It calls set with a find text that matches nothing and replaces a fresh selection, so no earlier highlight is ever in play. In real use, a find_next can leave its highlight in place. The user then drops that selection, selects other text, and edits find_var directly without going through the dialog's setup. Replace_one has to decide which range to replace. I want the test to rebuild exactly that state and expect the user's range 2.0 to 2.6 to be replaced, giving "W = [2];", not the kept highlight.

The other path is re-checking a kept highlight against the current pattern. If that pattern is "(" with regex on, the engine rejects it. I expect the dialog to report the engine's refusal through the message box, not throw or silently replace, and that needs its own test. The test should assert that the text still equals two and that the last box shown is titled "Regex error". Whether replace_one already routes that failure to the box still needs a look.